The board test helpers in adckit::test::board mix naming styles. Some functions are camelCase (onBoard, residentKiB, openDescriptors), some classes are lower_snake (running, board_test, host_board_test), and there is a temp_dir wrapper that duplicates TempDir. The wanted outcome is one consistent style across the helpers and every test that uses them, so the helper API reads uniformly and is easier to use correctly.

The helper header mixes three conventions. The free functions run_on_board and read_file are snake_case, while onBoard, residentKiB and openDescriptors are camelCase. Classes such as BoardCommand and BoardEnvironment are PascalCase, while running, board_test and host_board_test are lowercase. I will settle on snake_case for functions and PascalCase for types: on_board, resident_kib, open_descriptors, Running, BoardTest and HostBoardTest. The temp_dir wrapper only holds a TempDir plus a cached path string. It offers an operator/, which BoardTest::env relies on through `dir / "board"`. I am dropping the wrapper so that Running and BoardTest hold a TempDir directly. That only works if TempDir provides the same operator/, so I still need to check it before relying on it.

Because this renames the helpers, every caller has to move with it. That includes the spidev fault soak loop, which reads memory and descriptors at scan 100 and at the end, the calls soak, and the hostile-peer flood test. Any test fixture that derives from board_test or host_board_test probably also needs updating; I will search for those. Nothing changes in behaviour, so no new test is needed. The check is that everything compiles and the existing soak and board tests still pass.